When a PE file's version resource has a data entry whose declared size runs past the end of the file, the version reader still returns a version block. It silently trims the data to fit the section. The platform loader treats such a resource as absent, so we report version information for files the OS would show none for. The reader should reject these resources, so our results match what the loader sees.

At present readPeVersionBlock reads the resource data entry and takes its RVA. It then computes the block length as the smallest of three values: the entry's declared size, image.bytesAfter(dataRva), and kMaxBlock. bytesAfter only counts the section's raw data remaining after the RVA. So an entry that claims more bytes than the file holds is clamped rather than refused, and we parse whatever fits. That clamping is still right when the size merely exceeds the section but stays inside the file. A size that overruns the file itself is different: the loader won't load that resource, so neither should we.

I want a second measure on PeImage, fileBytesAfter, next to bytesAfter. It finds the RVA's section, maps the RVA to its file offset (rawPtr plus the offset into the section), and returns how many file bytes remain from there, including anything after the section. It returns 0 when no section covers the RVA. I can't reuse bytesAfter for this because it would refuse sizes the loader accepts. One thing I need to check is that sectionOf never yields a section whose rawPtr lies beyond file_.size(), because the subtraction is unsigned. If the declared size exceeds fileBytesAfter, the reader returns empty; otherwise the existing min-of-three clamp stays as it is.

Tests should cover three cases. A size that runs past end of file gives an empty result. A size that overruns the section but fits within the file is still clamped and parsed. A size exactly equal to the remaining file bytes is accepted.